The main window caption after opening a file is only loosely checked: the test asserts that it begins with the app title and mentions the file name. That would accept a wrong format. The caption should read exactly "Quarn BASIC Editor v1.3.8c - [hello.qrx]", and the test should require that.

This test opens hello.qrx and checks the text, the frame size, the menu count and the recent-files entry. For the caption it only uses startsWith on the app title and contains on "hello.qrx". Those two checks pass whether or not the document name sits in brackets. They also pass if the caption carries some other child-derived decoration. The frame is moving to a separate caption routine that reacts to the child frame's windowTitleChanged signal, so the caption is probably driven by the child window. It may not be settled at the moment the open call returns.

So I want one exact comparison against "Quarn BASIC Editor v1.3.8c - [hello.qrx]". I am using QTRY_COMPARE rather than QCOMPARE so the check tolerates the title settling after a signal or a queued update. The other assertions here stay as they are. This mirrors the equivalent caption checks in the main-frame tests, which also move to exact QTRY_COMPARE strings, including the bare title after the last document closes.